The wheel statistics are English-only even when the player has picked another language. That covers the rows the report page and --summary print and the verdict and method sentences. Group names, yes/no answers, "n/a" and the numbers with their English digits all stay as they are, so a German player reads "1200" and "0.3243" inside an otherwise German program. These texts should follow the chosen language, including its thousands separator and decimal comma. The figures must stay exactly the same as in English. Programs that read the English group names must keep getting English.

Today CountWheel builds its verdict and method sentences in English, and WheelRows turns each group's counts and p-values into English text. The group names in kDozens, kColumns and the sector table are plain English literals. Those literals are also what code matches on. The verdict names groups like "1st dozen (1-12), ", and something reading the output programmatically probably relies on that English. So I can't just replace the names. The English name has to stay as the identity, and the shown name comes from the catalogue. I mark each literal with N_ so the extractor finds it, and I add a ShownName() on NumberGroup that returns Tr(name.data()). Rows and sentences read ShownName(), and anything machine-facing keeps name.

The report page's result table is already moving to Tr, TrFormat, LocalCount and LocalNumber. The wheel rows should take the same route rather than format numbers themselves. Each cell is produced as C-locale text first and then passed through LocalNumber, or LocalCount for integers. That gives German "1.200" and "0,3243" while the underlying value stays the same. Sentences use TrFormat with numbered placeholders and OneOrMany for singular and plural, so translators can reorder words. The sector names Voisins du zéro, Jeu zéro and Tiers are the table's own French. They should read the same in every language, so the catalogue either leaves them out or maps them to themselves.

There are edge cases. A group that never appeared has no absence p-value, and that shows as "k. A." in German. One spin is singular: "1 Drehung ist zu wenig". A verdict about a few spins mixes a small integer, a one-decimal expectation and a three-digit p-value, and the two fractions must get the decimal comma. Because verdicts are built when CountWheel runs, statistics counted before a language switch stay in the old language. The test needs to count again after SetLanguage.

Tests also have to undo the language change even when an assertion fails. I'll use a small struct whose destructor calls SetLanguage("en"), so later tests aren't left in German.

The test needs to pin down a few things. First, German names for a dozen and a column. Second, the French sector name left unchanged. Third, German digits in hits and share, and "nein". Beyond single cells, every numeric cell of every row should equal its English twin once German thousands dots are removed and commas become points. That proves translation never changes a figure. I'll use an evenly spread evening of 3,700 spins, every number 100 times and shuffled, so nothing is unusual and the verdict is the plain "Nichts hier ist ungewöhnlich für 3.700 Drehungen." The method text should mention the spin count too. The full unusual verdict for four zeros, the "k. A." cell and the singular short-sample sentence cover the remaining branches. The catalogue entries for German need adding alongside.